The editor always opens its window at the top-left corner at the configured size and ignores the usual X `-geometry` request. It tells the window manager almost nothing about itself. Resizing is not tied to character cells. There is no minimum size, no icon, no icon name and no input hint. Users should be able to pass `-geometry`, `--geometry` or `--geometry=` with the standard X forms, and have that size and position respected for this run only. A malformed value should be refused with a clear message. The window manager should resize in whole cells, never make the window too narrow for the status line, and show a sensible icon and icon name.

Right now `createWindow` takes a bare width and height and creates the window at 0,0. The only atoms it interns are the delete and protocol atoms, `_NET_WM_PID`, `UTF8_STRING` and `_NET_WM_NAME`, and it hands the last two to `SetTitleAtoms`. Nothing gives the window manager a requested position, a size increment, a minimum size, an icon or an input hint, so a tiling or placing manager does what it likes. Command-line geometry is not parsed at all.

I'll make window creation take a placement, meaning position plus size, worked out in `RunVexor` from the display, the screen, the parsed `opt.geometry` and the configured `S.width`/`S.height`. I copy the resulting size back into `S.width` and `S.height` so the rest of start-up draws at that size. The configuration keeps its own values, so a geometry given for one run is never saved. The placement hints must be written before the window maps, because a user-specified position or size only counts if it is already present at map time. So `SetPlacement` and `WritePlacementHints` run inside `createWindow`, together with the input hints, ahead of the registration and mapping that follow.

I need two new atoms, `_NET_WM_ICON_NAME` and `_NET_WM_ICON`. Start-up already batches its names into one `XInternAtoms` call to save round trips, so I extend that batch to seven names rather than interning them separately. `SetTitleAtoms` gains the icon-name atom, and the title code's lazy fallback asks for three atoms instead of two. I remember the icon atom for later. The icon itself is not needed for the first paint, so I install it in `openInputLater`, after the input method, and mark it with its own startup step. The guard on `dpy_` and `win_` matters there, because another client may already have destroyed the window, and `forgetWindow` zeroes `win_` in that case. On teardown the icon is released before the window is destroyed and the display closed, and the atom reset passes a fourth zero.

Size increments depend on the text font, which is only known once metrics are computed. So `Resize` updates the size hints with `charWidth` and `lineHeight` whenever a text font exists. The minimum width is given in columns, and it has to be wide enough that the status line still shows every mode word.

For parsing, `-geometry` and `--geometry` take the next argument even if it starts with '-', since "-0-0" is a legal value. `--geometry=` takes the value inline. Validity follows `XParseGeometry`, and any width or height that is given must be between 1 and 32767, so zero or huge sizes are refused. A later geometry replaces an earlier one, but only the first refusal message is kept. A missing value gets its own message. I still need to check where `badGeometry` is reported and that it stops start-up cleanly. The icon name is the file name without its folder, cut after the cipher '@' like the title, and falls back to "vexor" in the file browser or when there is no named text.

Tests should cover every option form: a value that begins with '-', a height alone, a later value winning over an earlier one, the value not being taken as a file or as -d/-f, and rejection of "junk", "640x", "0x100", "99999x100" and the empty string, with the bad value quoted in the message. A status test should render at `kMinColumns` with every mode on and check that each mode word still appears.